The test for an FRAM upload that stalls currently hand-writes the upload file. That does not match what the station actually sends, which is an FRAM image taken from a backup firmware file. The test should build the image that way so the stalled-transfer path is exercised with realistic input.

Right now this test writes a 3000-byte pattern straight to FileManager::kFramUploadName and then silences the server so the transfer waits. That skips the real way the image gets there. In practice the station pulls the FRAM section out of a backup firmware file. So if extraction produces a differently sized or shaped upload file, this test would never notice. I want the setup to go through the real route. I'll write the pieces with writePieces (a 5000-byte main pattern, a 3000-byte FRAM pattern and boardInfo()), start the APJ write with startAPJwrite, then call extractExtfImageFromApj on getBackupFirmwareFilePath(), and check that those last two calls succeed.

The part I care about stays the same: the server goes silent, the ack timeout is set to 50, and the wait is checked. I should confirm that writePieces leaves a backup file at getBackupFirmwareFilePath() in this run. I also need to confirm that startAPJwrite doesn't clash with the firmware already put in TESK/FIRM_BKP. The test should pin down that extraction succeeds and that the stalled transfer still waits.